When another program holds a table exclusively, our windows and DDE commands fail badly. The layer group OPEN silently answers as an empty list, and the object catalogue window claims "nicht gefunden". The message is also told only once, as if the file were damaged. Each failed open should give a SYSTEMFEHLER box naming the file and the server's reason, because the hold passes and a later open can succeed.

Today the catalogue code builds its "Ich konnte die Datei … nicht öffnen!" text inline in reportUnusable and routes it through warnOnceAbout. That fits damage, but a lock held by another program is temporary, so the message has to show again at every refused open. WDTAFESTSETZ says the master table is not found even when the file exists. executeLayergruppen calls Init() and ignores the result, so later items answer as if the list had no groups. I'll declare two helpers in this header. openFailureText builds the text. reportOpenFailure takes the server, falls back to a generic reason when lastError is empty, and accepts an optional QObject owner, which is why the header forward-declares QObject.

reportUnusable then branches on openRefusedInUse. The window reports through reportOpenFailure when the file exists. The layer group OPEN closes and resets both tables when either Init fails. Tests should use a FlockPeer hold on LayGp.DBF and LayGPI.DBF and check the exact box text. They should check that NAME then says the database is not open, and that a reopen after release works with no message. The catalogue should show the box on every open.